A profile can run the IDE under an alternate registry key, but there is no way to fill that key from the base key except by copying it by hand in the registry editor. If the alternate key already holds an older setup, users want to replace it with the base key's current contents directly from the profile editor. The editor must ask before it overwrites anything, with No as the default, and it must take a backup first so the old key can be restored from the backups dialog. The copied packages should then show up in the editor right away.

The editor already imports packages from the alternate key, both on a page change and in the earlier import, and the profile can be set to start that key from the base key. Nothing copies the base key into an alternate key that already exists. A user whose TEST key holds an outdated package list has to fix it outside the program, and the backups never cover that change. I'm adding a button next to the alternate-key fields that performs the copy.

The button's enabled state needs to follow the same logic as the option to start the key from the base key. For a new profile that option is checked and disabled until the alternate-key checkbox (kCHB5) is ticked. The copy button has stricter conditions. It stays disabled when no key name is entered. It also stays disabled when the name is the base key itself, and that check has to trim spaces and ignore case, so " bds " counts as BDS. Copying a key onto itself would be meaningless and could be destructive, so I refuse that case in the enabled state and not only after the click.

The click asks first, naming both keys in full with the release: the alternate key, Software\Embarcadero\TEST\14.0, and the source, Software\Embarcadero\BDS\14.0. The question uses MB_YESNO with MB_DEFBUTTON2 so No is the default, and No must leave the registry tree exactly as it was. Yes backs up the alternate key before touching it. I will reuse the backup path that restores already use rather than write a separate snapshot, so the entry appears in the restore dialog under the key name and the profile's name ("Mine"), even though the profile is not yet saved. Then the key is replaced and the editor imports the copy immediately, so the package list shows the base key's packages in place of the old ones. Merging would leave stale entries such as old.bpl, so I replace the whole key.

There are edge cases. The typed key name is lowercase ("test") while the registry key is TEST, and the registry is case-insensitive, so that works. The dialog text probably should show the name as the user typed it or in normalised form, and I need to decide which one and keep it consistent. The sibling delete flow shows the name as the profile gives it. Pressing OK afterwards must not import again and clobber the copied list, which matches the existing rule that OK does not reimport. I should also check whether a running IDE on that key should block the copy, as it blocks restore and the new delete-key question. That still needs a look.

Besides the editor, the confirmation string goes into the message resources, and the backup routine may need to accept a profile name before the profile exists. The delete flow in the main form gets a related feature: when the last profile that uses an alternate key is deleted, the user is asked whether to delete the key too, with a backup.

The test should pin down the enabled states through each step, including the trimmed, case-insensitive base-key check. It should also check the exact question text and flags, and that the registry tree is unchanged after No. After Yes, the imported package list should show the base packages. After OK the key should contain base.bpl and no longer old.bpl. Restoring the listed backup, which shows TEST and Mine, should give back the original tree, and no errors should be reported.